The shared core headers (MemoryImages, ProductDefinition, ProgramState, frmCom, frmMsg and others) sit under a "frame" directory. That name is confusing because "frame" is also used elsewhere, for example under sensors. Rename that directory to "engine" so it clearly means the core library, and keep every app, sensor and test source building.

This file includes five core headers by their ventora/frame/ paths: MemoryImages, ProductDefinition, ProgramState, frmCom and frmMsg. Once the directory becomes ventora/engine, these includes break. The fix is to point them at the new paths and leave everything else alone. The ventora/app and ventora/sensors/co2twa includes stay as they are. A forwarding header left behind in the old folder would keep the build going, but it would also keep the confusing name alive, so I am updating each include in place instead.

The same edit has to happen in every file that includes these headers. Test sources also reference a relative path into frame_files_calibration, which becomes engine_files_calibration. I need to be careful with ventora/sensors/frame/WindowPolicies.h: it is a different directory and must not be renamed. I also need to check the build scripts and include-path settings for any old references. There is no behaviour to test. The check is that a clean build of all targets succeeds and the existing test suite passes unchanged.